Several GUI test fixtures each repeat the same setup: build the configurator window on a virtual HID bus with the backend the program chooses, size it, and show it. Most of them also repeat the same code to save a screenshot. The copies have already started to drift apart, for example in how the PNG file is saved. Each fixture should open the window and take screenshots the same way, so that a fix only has to be made once.

Today each fixture (PagesWindow, CanWindow, RStartWindowTest, BusWindowTest) does the same steps itself. It fills ConfiguratorOptions and BackendOptions with the bus, calls CreateController, does an ASSERT_NE on the controller with choice.error, builds a ScriptedForm, maybe resizes it, and shows it. The Shot/Screenshot helpers also each run mkpath and grab().save against ORVANTIS_SCREENSHOT_DIR, and one of them leaves out the "PNG" format argument. I'll move both into the shared header that defines ScriptedForm. The window helper takes the bus and an optional QSize. It resizes only when the size is not empty, because BusWindowTest never resized. The screenshot helper goes inside an #ifdef ORVANTIS_SCREENSHOT_DIR so that test binaries built without that define still compile.

ASSERT_* only returns from a void function, so it can't go inside a helper that returns the window. I'll use EXPECT_NE so the failure message still carries choice.error, and return null. Each caller except BusWindowTest then does ASSERT_NE(window, nullptr) so setup stops. BusWindowTest's Open used to assert. It will now only record the failure, and later steps would touch a null window, so its callers probably need a check. I should look at that. The existing window and screenshot tests already cover this: they should pass unchanged and still write the same PNG names.